When an error is raised outside the message loop, either while the main window is being created or after a successful login, the admin program should still handle it. It should show the error in the critical error box titled "Quorvi管理系统", with the text decoded from GBK so Chinese messages read correctly. It should record "Exception: <text>" in the Application event log under TarvoAdmin, and then end by itself with exit code 0. Errors of another kind should be handled the same way, with an empty text. These paths need test coverage.

The session tests already run the program as a child process with a named scenario, a dev server URL and a log file. From the output and the log file they check what happens at process end: error boxes, "program ended with N" lines and event log entries. The ProcessEndTest suite covers how the process ends in some cases. Nothing yet covers an error that escapes before the loop starts or after the login returns. That is the last place an error can be caught, so if it is not handled the user sees nothing useful. The message bytes there are probably GBK, so they must be decoded before they reach the box, or Chinese text will be garbled.

I'll write one parameterised suite rather than separate tests, because the expected behaviour is the same in each case and only the scenario and text differ. The cases are an error while creating the main window, the same error after login, and an error of another kind. The other kind carries no readable message, so I expect an empty text in both the box and the log entry. For the after-login case I also assert "logged in: 36", so the test proves the error really came after the login and not before it.

The test fixes the exact box line, including the title, the text and the QMessageBox::Critical icon value. It also checks exit code 0, the "program ended with 0" line, and that the log holds exactly one entry, "Exception: " followed by the text. The child harness needs the three new scenario names, error-creating-main, error-after-login and error-other-kind. The program code needs the last-resort handler itself.